The registry reader decides whether its remembered answers still hold by comparing a registry file's device, inode, size and modification time, using its own arithmetic on `stat`. The project already has a file stamp that says when a file is "the same one" (identity, size, change time), and the two notions can drift apart. I want the reader to judge file sameness exactly as the rest of the platform layer does. A value written meanwhile, by this run or another program, must still be read afresh. The lookup of a remembered answer should also be written once, not twice.

Today `RegistryReader::Pass` records `st_dev`, `st_ino`, `st_size` and a nanosecond time from `st_mtim` in `Kept`. `ReadString` re-stats the file and compares all four before trusting `kept.answers`. The nanosecond value comes from a file-local `ChangedNs` helper. Meanwhile `StampOf` builds a `FileStamp` from its own `stat`: it takes the size, a time converted the way Wine does it (100 ns units counted from 1601), and a `FileId` holding the inode. So there are two definitions of "unchanged file", and only the registry's carries the device. The fix is one definition.

I pull the stat-to-stamp conversion out of `StampOf` into a function in the posix host-files layer that takes a `struct stat`, and `StampOf` calls it. Both reader paths then compare and store a `FileStamp`. I don't call `StampOf` itself, because it resolves a path and stats it again. The reader already holds a stat: of the opened file in `Pass`, and of `store.file` in `ReadString`. Converting those avoids an extra syscall and, in `Pass`, keeps the stamp tied to what was actually read. The header's `Kept` swaps its four integers for a `FileStamp`, which means including the file header instead of `<cstdint>`. It also gains a small `Find` so the two identical search loops collapse into one.

There are edge cases I accept. The stamp's id carries no device number, so a file replaced by one on another device with the same inode, size and time would not be noticed. The time also becomes 100 ns grained rather than nanosecond. Both are probably negligible, and the point is to match what the rest of the code means by the same file. `kept.valid` still guards answers from a file that changed while it was read. A lookup the pass did not have still triggers a fresh pass.

A test should write a value through `RegWriteString` between two reads and see the new value. It should also rewrite the file with the same size but a different time and see the new contents. An unchanged file should keep answering, and a lookup missing from the kept answers should still be found after a new pass. `StampOf` results should stay the same as before.